In the graph window, the control panel on the right is fixed at 155 pixels wide. When the UI font is set larger than usual, the labels and controls in that panel get cut off or cramped, because the panel never grows to fit them. The panel should widen only as much as its contents need in a larger font, and keep its usual width otherwise.

Right now createControlPanel builds a vertical QSplitter and pins its minimum width to the constant PanelWidth (155). The constructor then gives the outer horizontal splitter sizes of 700 minus PanelWidth and PanelWidth. Nothing asks the panel how wide its children want to be. With a bigger font, the texts inside the panel (the line list, buttons, labels) need more room than 155 pixels and get clipped. I'll drop the fixed minimum from createControlPanel and keep the built panel in a local in the constructor. There I take the larger of PanelWidth and panel->minimumSizeHint().width(), set that as the panel's minimum width, and use it in setSizes. The hint has to be read after the panel is fully built, so the constructor is the right place. A plain minimumWidth would stay at 155 and ignore the font. Keeping PanelWidth as a floor means the normal layout stays unchanged. I'll add a comment on the constant saying it is only widened when needed. std::max probably needs <algorithm> included if nothing pulls it in yet.

Edge cases: if the hint is 155 or less, behaviour matches today. If it is very wide, the chart gets less than its 545-pixel baseline but still stretches because of stretch factor 0 = 1. A test should check that with a large application font the panel's width is at least its minimumSizeHint width, and that with the default font it stays at 155.